When one parameter set is reused to read several TIFF files, a file with no EXIF or GPS directory keeps the previous file's values. Its exposure time, user comment and GPS latitude and altitude still show up as though they belonged to it, so the metadata reported for a picture can come from a different picture. Reading a file without these directories should leave every EXIF and GPS field at its unset value. The test for the short inline text entry that the TIFF tag writer makes should also cover an empty text and one longer than four bytes.

Today TTIFFReader::ReadEXIF returns at once when the EXIF directory it chose (the main one when exifIsMain, the EXIF one otherwise) has no entries. ReadGPS does the same when the GPS directory is empty. After these early returns nothing in params is touched, so whatever the previous read stored stays there. The GPS altitude ref has its own gap: it is set only when tag 5 is present, so even with a GPS directory it can keep an earlier value. Callers that read a series of files through one TIOParamsVals get stale metadata, and nothing signals it.

The lambdas in both functions already pass a default for each tag: GetTIFFTagRational with a default, GetTIFFTagInteger with a default, GetTIFFTagString, and GetTIFFTagRationalAt with 0 for the GPS triples. So the simplest fix is to drop the early returns and let every field be assigned from an empty directory, which gives each one its default. That keeps a single place where the unset values are defined. A separate reset routine would need to repeat all those defaults and could drift from them. The altitude ref becomes a conditional that yields an empty string when tag 5 is missing. I'll put a short comment on each function saying that no directory means every field is unset.

The test needs to show this end to end. I write a 2×2 ie24RGB bitmap twice with WriteTIFFStream: once with HasExifData, an exposure time of 0.01, an ASCII user comment "old", a GPS version, latitude ref "N", latitude[0] of 48 and altitude ref "1", and once with a bare parameter set. Then I read both files into the same TIOParamsVals through ReadTIFFStream, which needs tiff_reader.h and a TIEMaskOut from ie_mask.h. After the first read the values must come back. After the second, the exposure time must be -1, the comment code must be "UNICODE" followed by a null in 8 bytes, the comment must be empty, the GPS strings must be empty and latitude[0] must be 0. These are what the reader's defaults probably produce for an empty directory, and the test pins them down. I still need to check that the comment code really falls back to the UNICODE form when the tag is missing. The key part is reading the full file first, because only that exposes values carried over from an earlier read.

Separately, TagWriterEntryShapes calls AddTIFFVersionTag with tag 4. The helper is really a general inline ASCII entry, so the test now uses AddTIFFInlineASCIITag with the real ExifVersion tag, 36864, and "0230". The old name has to be replaced wherever the writer still calls it, and that needs a look across the project.

Two edge cases of that helper are worth pinning down. An empty text must still produce an entry, of type ttASCII with count 0. A text longer than the four bytes that fit inline, "ABCDE", must be cut to count 4 with value "ABCD" and no terminator. These become entries 7 and 8, so the size assertion goes from 7 to 9. The earlier entries keep their indices, including the IPTC checks on tags[6].

The other tests changing alongside this one touch the TIFF writer and the GIF filter, beside the reader's mask allocation. They don't affect this file beyond the new includes, but they should still pass after the reader change.